Converting a compressed mesh such as "part.stl.gz" should write "part.kpf" (or the chosen extension) beside it. Today only ".gz" is replaced, giving "part.stl.kpf", a name that wrongly suggests an STL file.

Today replace_last_extension finds the last part of the name with last_part_start and replaces only the text after the final dot. That is right for "part.stl", but gzip input now reaches the planner. A file input's default output goes through this function with the chosen extension, so a compressed input keeps its inner extension. I want to drop a trailing ".gz" first, and then let the existing rfind logic replace the extension before it. This keeps the rule in one place and does not add a second pass in the planner.

The ".gz" check ignores case, so ".GZ" counts too. It applies only when the last part is longer than three characters and has another dot after its first character and before the ".gz". A bare "part.gz" therefore still becomes "part.kpf" through the usual path. A hidden ".stl.gz" is not cut down to ".stl", whose leading dot is no extension. Tests should cover these cases, plus a dotted folder such as "a.b/x.gz".